When a cell is still being edited and the user runs a command (save, clear, and so on) or closes the window, the text typed into the open editor is not yet in the grid. Commands then read, save or clear stale data, and closing does not count the pending text as unsaved work. Whatever is being typed should land in the grid first, just as pressing Enter would, but without moving to another cell.

Today the only path in SheetView's own code that pushes an editor's text into the model is the delegate's Enter handler in the SheetView constructor. It calls commitData and closeEditor on the editor it is handed, then MoveToCellBelow. Nothing outside the view can do the same, because the view does not track which editor is open. So a command triggered from a menu or shortcut runs while the text sits only in the editor widget. The model never sees it, and neither does the modified-state check in closeEvent.

I want a public SheetView::CommitEdit that commits and closes the current editor without moving the selection. It does nothing when no edit is in progress. For that, SheetCellDelegate has to remember the editor it last created. I store it as a mutable QPointer, because createEditor is const and the editor can be destroyed behind our back. A destroyed editor then reads as null instead of dangling. The view opens one editor at a time, so one pointer is enough. CommitEdit also checks state() == EditingState, so a stale but still-alive widget is never committed. The Enter path then goes through CommitEdit too and ignores the widget argument, which leaves a single commit routine.

On the tool window side, closeEvent calls CommitEdit before anything else, and RunCommand calls it once the command is known to exist and no command is running. RunCommand gets a re-entrancy guard at the top so a nested command cannot commit mid-work. Tests should check three things. Running a command while editing sees the typed value. Closing while editing counts as modified. Calling CommitEdit with no editor open leaves everything unchanged and does not move the current cell.